When the triangle picture is drawn at twice the size and twice the scale, the axes' ticks and numbers should be twice as long, high and wide as in the classic picture, and sit twice as far from the axis lines. The existing size comparison in the test does not really check this for the axes. Their measured extent and pixel count are probably dominated by the axis lines themselves, so badly scaled ticks or labels could go unnoticed. The test should measure the axes by their ticks and texts, so that the scaling of those parts is actually verified.

Today `SpreadOf` collects every pixel of one colour, keeping the bounding box and a count. For `kTriangle` and `kImages` that is a fair summary. For `kAxes` the two axis lines are long and probably run across most of the picture, so they likely set the bounds and make up much of the count. A large rendering whose lines scale correctly but whose ticks and numbers do not would still pass the twice-the-extent and four-times-the-pixels checks. Now that the ticks, the numbers and their distance from the axes are also meant to double, the test has to look past the lines.

I will let `SpreadOf` optionally skip the columns and rows the axis lines occupy. It takes the axis position and a pen width, and any pixel whose x falls in [axisX, axisX + pen) or whose y falls in [axisY, axisY + pen) is ignored. The defaults are -1, -1 and 0. A pen of 0 makes the band empty, so the triangle and image calls, and any other callers, behave as before. For the axes I pass `Column(0)`, `Row(0)` and pen 1 for the classic picture, and `large.PixelX(0)`, `large.PixelY(0)` and pen 2 for the large one. I could instead subtract an estimated line pixel count, or mask only the tick regions, but cutting out the pen-wide band is simpler and follows the geometry directly. The band assumes the line extends right and down from the axis pixel. That fits the existing check that the x axis line is two rows thick, but it still needs a look against how the renderer actually places the line.

Some tick pixels that overlap the axis bands are dropped too. That happens in both pictures by the same proportion, so the comparison still holds. With the lines gone, the axes' count is mostly ticks and glyphs. Glyph rasterization at double size does not give exactly four times the pixels, and small counts make rounding matter more. So I widen the count bounds from 3.5–4.5 to 3–5 for all colours. The bounding-box tolerance stays at 3 pixels, and I update the comment to match.

The test should pin down that the axes' tick-and-text extent doubles on all four sides, and that the lines stay two pixels thick in the large picture.